Writing the import lines for a large sales day spends needless time formatting dates. Every position and payment of a receipt carries the receipt's own date and time, yet that same compressed date text is produced again for each line. The output should stay byte-for-byte the same, only faster.

Today `Compressed` builds a `TdtTools` and calls `ToString(fmtDateTimeCompressed)` on every call. The positions and payments of a receipt all take the receipt's `Fdata_czas` in `PostProcess`, so the helper sees long runs of the same value and formats the same text each time. I could have callers format once per receipt and pass the text down, but that touches every call site. Remembering the last value and its text inside the helper keeps the callers unchanged and covers them all.

I keep the memo `thread_local` so threads cannot mix each other's text, and no lock is needed. I seed it with 0 and the text for 0.0, so the first call is already consistent. A NaN never compares equal, so it is reformatted anyway; the explicit `value != value` check just makes that plain. `-0.0` compares equal to 0 and would reuse the text for 0.0, which is probably identical, but it needs a check. A test should confirm the output is identical for repeated values, alternating values, 0 as the first input, and NaN.